The campaign report's charts are slow and hard to check. With many chips the heat map holds tens of thousands of cells, and drawing them all as SVG takes a long time in the browser. The page also gives no way to compare a cell with what is typical for its channel. The report should draw quickly at that scale and show how far each cell sits from its channel's median, using statistics of the good channels. The browser test should still confirm, chart by chart, that every expected mark was drawn.

Today the page script expands the packed rows into cell objects and builds every Vega view with the SVG renderer. The browser test counts marks by scanning the DOM for groups like `<g class="mark-rect role-mark"` and counting `<path` or `<line` elements in each. The heat map emits one rect per chip and channel. For a large campaign that is a huge SVG tree, and it is the main cost of drawing the page. Switching to the canvas renderer fixes the speed, but a canvas leaves no elements behind, so the test's DOM scan stops working.

To keep the test, I'll have the page report what it drew. After each view's `runAsync` resolves, I'll walk the scene graph from `view.scenegraph().root`, descending through items and their children. For every node whose role is "mark" and whose marktype is not "group", I'll add its item count to a per-type tally. Then I'll write the tally onto the chart's element as `data-marks`, sorted by type, like "rect:384 rule:32". Groups have to be skipped or the container marks would inflate the counts. The body's data-rendered and data-render-ms attributes stay as they are.

For deviations, the server side produces `channel_stats` per configuration, quantity and channel. Its medians come from the same interpolated quantile that Vega uses, so I'll pass that array into the cells JSON as "stats". On the page I'll index the medians by config, quantity and channel. Each cell then gets rise_time_dev, amplitude_dev and time_stamp_dev. Each is null when the value is null or when no median exists for that key, which covers channels with no good values. Doing this in the browser keeps the packed rows small, rather than adding three more columns per row.

The test should read `data-marks` per chart id. The yield chart should be exactly "rect:3" and the heat map "rect:" followed by chips × 32. The distribution should start with "rect:64 rule:32 symbol:" and have at least 34 symbols, one for each channel flagged on the dead, saturated and shifted chips. The test should also assert that a canvas exists on the page. The header comment has to be updated to describe canvas drawing and `data-marks`.